A config file whose escapes decode to half a surrogate pair anywhere in it hides a serialised "@Variant(" value from the check that is meant to refuse such files. The marker should be found no matter what else the file contains, so these files are refused as intended.

iniHoldsSerializedValue unescapes the text and then strips every character except letters, "@", "(", CR and LF before it searches for "@Variant(" or "@DateTime(". It does the stripping with QString::remove and a QRegularExpression. An escape such as \xd800 can decode to a lone surrogate, so the string is not valid UTF-16. The expression engine then refuses the whole subject and removes nothing. The escaped ";" inside "@Var\;iant(" survives, and the marker is missed. That hands the file to QSettings, which the fuzzer showed allocating without bound on an escaped ";" inside that marker.

Patching up the regex won't help, because the engine rejects the subject itself, not the pattern. I'll filter with a plain loop over the QChar code units instead, keeping the same allowed set and skipping everything else, lone surrogates included. The test I want puts "[a\xd800]" in a section header, puts "@Var\;iant(" on a later line, and expects true.